When the user presses Stop while a sweep is waiting at the list, the list taking that sweep can let the data channel drain the engine's pipe before the Stop has reached the engine. The engine then keeps measuring, and sweeps get measured after the user's Stop. A queued Stop should keep the data channel from reading or handing on anything more until the engine has the Stop. The hold must not be left stuck if the Stop is dropped, fails to send, or the channels reset.

Today `WaitForIntakeRoom` holds the data channel until every result it handed on is listed, unless no data worker is left, and it ends on `stop`. How a run being stopped is treated is unclear. The declaration comment says such a run is held too. The intake tests describe the run being stopped as one of the things that end the hold. Either way, nothing ties the hold to the Stop itself. Once the list takes the sweep in hand, its ticket comes back and the channel reads the engine's pipe empty. The engine is no longer blocked and measures another sweep before the Stop arrives. What matters is whether the engine has the Stop, not whether the run's state says it is stopping.

So I tie the hold to the Stop command's lifetime in the command layer. `QueueCommand` starts a stop hold on the intake credit for `kStepStop` before pushing the entry, so it is in force before the caller's loop can let the list take the sweep. The Stop reply in `HandleCommandReply` ends it. To tell "sent" from "dropped or not sent", I add an atomic `m_StopsSent` counter. `SendCommand` bumps it only after a Stop command goes out whole. `ServeCommand` compares the counter before and after serving a Stop and ends the hold if it did not move, because no reply will come. `ClearCommandQueue` must end the hold if it drops a queued Stop, and `ResetChannels` must end it because no reply can arrive any more. The intake test seems to expect some time bound on the hold as well, and that needs a look in the credit code. Tests should pin down three things. A queued Stop holds every kind of result even after the list takes it in hand, until the reply comes. A dropped Stop releases the hold at once. The continuous-run test lists no sweep measured after the Stop.